When a started server's serial adapter is unplugged and then plugged back in, the line does not come back by itself; an operator has to notice and start it again. Nobody watches an unattended answering server, so calls are missed until someone does. Wanted: while the port is gone, the server keeps trying to open it again, one attempt every few seconds. It must not slow its poll ticks, burn CPU or put up message boxes. Once the device reappears under its name, the server sends the same start command that pressing 開始 sends.

Right now QtSerialLine::open returns false before trying the port only when devicePath() is empty. When the name is a dangling link, as an unplugged adapter leaves it, the open goes the full way: it sets the port name, goes through whatever lock-file and settings work the serial library does, and only then fails. That is tolerable for one attempt at 開始. It is not tolerable if recovery retries from the Timer1 poll tick, because the tick would pay that cost on every attempt. So I have open() fail at once when QFileInfo::exists(path) is false. The cost of asking again then becomes a single existence check, and recovery can run from the tick.

I drive the retry from the poll tick, one attempt every fixed number of ticks, and keep that count in the engine's line-recovery code. I don't use a separate timer or a blocking wait for the device. The tick already runs while the line is started, and counting ticks keeps the retry rate tied to kPollIntervalMs. When the open succeeds, the line has to be started the same way StartBtn_Click starts it, so the first bytes on the new device are the same "at#sy1=40\r" with no message to the operator. The NoReply fault now brings the line back to waiting for calls rather than restarting the modem. Its notice becomes status::kNoReplyReset, "モデムの応答がないため、待受けに戻しました", and the CallFault comment and Form1::recoveryNotice are updated to match.

There are edge cases. The device can vanish mid-call, which the existing far-end-closing test already covers, and the new path must not fight that. The name can point nowhere for many intervals, and each failed attempt has to stay quiet, with nothing added to desktop.messages. The device can return as a different pty behind the same name, so nothing from the old device may be cached.

The test starts the line and checks the start command. It then closes the pty master and relinks COM1 to a missing path, and pumps for two reopen intervals. During that time the line must stay closed, CPU time must stay under 0.1 s, and no message box may appear. Then it links COM1 to a fresh Pty and expects the start command on it. It also measures the slowest Timer1 tick and prints it against a 5 ms aim, which makes any tick slowdown visible.